When a reader finishes a chapter and the bookshelf store cannot save the new last-read chapter (for example, the disk is full), the reader is told so. The reader view still keeps the unsaved entry as if it were stored. Afterwards the view should match what the shelf really holds, so the next chapter is compared against the stored state.

Today updatelatestReadChapterWithBookshelf overwrites m_bookShelf with the result of VEXOReadHistorySaver::updatedShelfEntry before it asks the shelf manager to store it. If updateBookshelf returns false, tellReadingNotKept runs, but m_bookShelf already holds the unsaved last-read chapter. The next chapter change then builds on, and is compared with, an entry the shelf never kept. The manager side is being changed to leave its in-memory list untouched when the database write fails. This controller should follow the same rule.

I'll build the updated entry into a local const copy and try to store that. On failure I call tellReadingNotKept and return early, leaving m_bookShelf as stored. Only on success, or when there is no shelf manager, do I assign the copy to m_bookShelf. The no-manager case keeps the current behaviour of adopting the update. A test should fill the disk, open a chapter, and check two things: the warning appears, and a later chapter read after freeing space is recorded against the original stored entry.